The deck-reading and echo helpers in this header all take the whole `Program`, even when they only need the output units or a small piece of state. That makes them hard to call or test in isolation. They should ask for only what they use, as the neighbouring run helpers are starting to do.

Right now `read_deck_line` and `write_vapour_definitions` take `Program&`. The vapour echo, going by its comment, only lists the four formula choices on unit 6 at level 4 and unit 9 at level 2. So it needs the deck values and the units, and nothing else. I change it to take `const DeckValues&` and `runtime::Units&`, which matches how `write_run_heading`, `write_machine_summary`, `values_in_range` and `both` are being narrowed.

For `read_deck_line` I add an overload on `runtime::Units&` and keep the `Program&` form. The job start and other callers can then stay as they are for now, and the `Program` version probably just forwards `p.units`. The only things `write_vapour_definitions` is now passed are the deck values and the units, so every call site has to be updated. I still need to check that the deck values it reads all live in `DeckValues`.

A test should pin down two things. First, the vapour text comes out byte-for-byte the same at each detail level. Second, both `read_deck_line` overloads skip comment and blank lines the same way, and both return false at end of input.